When the serial line to the datalogger fails during an operation in the memory window, such as refreshing the acquisition status (Aggiorna_acq) or erasing memory (Azzera_memoria), nothing tells the technician. Either no box appears, or only the initial confirmation question does. The technician should be told exactly once that the link to the logger was lost, with a hint at what to check, so a pulled cable or a powered-off logger is not mistaken for an operation that finished.

Today a port error in these memory operations ends silently, and the tests pin that down. After a failed Aggiorna_acq there are no boxes at all, and after a confirmed Azzera_memoria the only box is the question. The rest of the window's state already behaves well and stays as it is: the acquisition label keeps "prima", nothing is written to the port, no pauses are requested, and both buttons are re-enabled. The gap is only the missing word to the user. The cause probably lies in the shared link layer rather than in this window, so the fix belongs there. The link notices the failure and, when an operation ends (Abilita_Comandi), shows one warning. It skips the warning if an inner operation or the operation's own message has already said it.

I rename the two tests to describe the new behaviour. They should check the total box count: one for the failed status refresh, two for the erase (question, then lost link). They should also check that exactly one box is the lost-link warning, using the fixture's counter of boxes whose text contains "Collegamento con il datalogger perso", so a duplicate warning would fail the test.